The model-file test generator can only write the minimal, described, all-fields and relocatable models. The runtime's new variant lookup, scale queries and shape matching need fixtures. One is a model whose output echoes its input when no program runs. Another has several NPU-only variants of distinct shapes and scales. Add both, reachable from the zftgen command line.

Today the writer header declares minimalModel, describedModel, relocatableModel and an all-fields builder, and zftgen accepts only those four model commands besides check. Work on the runtime's ModelImpl adds several things: checkVariantIndex, getInputScale and getOutputScale per variant, and a search for the first variant whose ModelDesc::doesInputShapeMatch accepts the request's shapes. None of the existing fixtures has more than one variant or distinguishable scales, so those paths go untested. I add echoModel, which is the minimal model with the output's placements copied from the input. A card that runs nothing then returns the uploaded input as the output, which lets round-trip tests check data without a real program.

I also add variantsModel, which builds three bundles from the minimal pattern instead of hand-writing records. Each bundle gets its own address and scales, plus matching metadata with one NPU layer. Variant 1 uses a negative height to exercise multiple-of matching. Variant 2 has a three-dimensional shape to exercise the leading-1 padding. Tests should pin down which variant each request shape selects and the scales that each index reports.